The deltafold fragment list still gets and releases its memory directly from the C runtime. The rest of the diff library is moving onto one shared allocator. All heap use in the list code should go through that allocator, so that embedders can route, count or replace allocation in a single place and nothing bypasses it.

Today deltafold_newlist allocates the fragment_list header with std::malloc. It then allocates its delta_fragment array the same way, after clamping capacity to at least 1 and rejecting sizes above SIZE_MAX / sizeof(delta_fragment). Its failure paths hand the header back with std::free, and deltafold_lfree frees base and then the list with std::free. The linesift code is switching to the qv::mem_alloc, mem_free, mem_realloc and mem_calloc helpers from qv_alloc.h. This file has to follow suit, otherwise a custom allocator would be handed pointers it never produced.

I'll include qv_alloc.h and swap each malloc and free one for one. I'll keep the overflow guard and the cleanup order exactly as they are. Every allocation and free in the list code has to go through the same allocator, so any growth path in the unseen middle of the file that calls realloc probably needs qv::mem_realloc too, and I should check for it. The <cstdlib> include may then be unused. A test should build, fill and free a list under a counting allocator and confirm that allocations and frees balance. It should also cover the overflow-capacity path and the failed-base path, so that those frees are counted as well.